The box filter in `BoxFilter` has lines longer than the project's usual width. One of them is the integral-image recurrence. The other computes the clipped mask's pixel count and carries a cast that does nothing. Both are hard to read and review. I want them tidied so the arithmetic is easy to follow, with the filter's output staying bit-for-bit identical.

The integral image `I` is filled with a one-line recurrence that runs well past the usual column width. I will wrap it after the assignment so the sum of the source byte and the three neighbouring `at` terms reads in one piece. Further down, `count` multiplies two clipped extents and casts both to `std::uint64_t`. The first cast already makes the product unsigned 64-bit. The second operand, `y1 - y0 + 1`, is an int that the usual arithmetic conversions widen anyway. The clamps with `std::max` and `std::min` keep it at least 1, so the widening never changes its value. I will keep the first cast and drop the second, so the line fits and still never multiplies in int.

Nothing about rounding changes. The mean is still `sum(...) / count`, floored, then narrowed to `std::uint8_t`. A test should check that the filtered plane is identical before and after for several sizes and mask widths `n`, with most weight on borders where the mask is clipped. Another file probably gets the same treatment, a divisor hoisted into a named value. It should be checked for identical results in the same way.